Small general-purpose helpers are scattered and duplicated across the codebase. Each of several source files carries its own private copy of the "describe this errno" function. Saturating arithmetic and UTF-8 handling are reached through the config module, or through platform, depending on which file you are in, and git code even calls plain strerror. This makes code that has nothing to do with configuration depend on config. It also lets error wording drift between call sites. All of this code should use one shared, neutral home for these helpers, with consistent error text, and behaviour should otherwise stay the same.

In this CLI file the `errtext` helper asks `strerrordesc_np` for a description. If that returns null, it falls back to "error N". `working_dir` uses it when `getcwd` fails. It fails with anything other than ERANGE, or once the buffer passes 1<<20. `then_step` also uses it when a spawn fails and the error is neither BadCwd nor errno 0. `wait_of` and `valid_unicode` reach into `config::util` for `sat_mul` and `lossy_utf8`. The remote receiver and the launcher have the same `errtext` pasted in, and git calls `std::strerror`. Those are the duplication and coupling I want gone.

I'm moving these into a `util` namespace with separate headers for errno text, saturating math, and UTF-8. I'm not keeping `config/util.hpp` and re-exporting from it. That would leave every caller pulling in config for nothing, and it keeps the `namespace util = config::util` aliases that other files set up. With a real `util` namespace those aliases have to be deleted, or they would clash. Call sites then just say `util::errno_text`, `util::sat_mul` and `util::lossy_utf8`. Other callers need the same treatment: the slots code uses `platform::sat_mul` and `config::util::now_ms`, and remote uses `platform::Fd`. Any remaining includes of `config/util.hpp` or the old platform headers still need a look project-wide.

The shared `errno_text` should keep the exact `strerrordesc_np`-with-fallback behaviour, so messages from cwd lookup and `--then` spawn failures read the same as before. In git the wording may change slightly, because it used `strerror` before. `sat_mul(seconds, 1000)` must still clamp, and `wait_of` still caps the result at `MAX_WAIT`. A test should pin down three things: `errno_text` for a known errno and for an out-of-range value (the fallback text), `sat_mul` at values near UINT64_MAX, and `lossy_utf8` round-tripping valid input and replacing invalid bytes.